The source files do not share one formatting style. Opening braces sometimes sit on their own line, long lines go past the column limit, and trailing comments are aligned unevenly. The code should be brought to one consistent style, with no change to behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments on the Reference fields are padded to a column well beyond the longest declaration, `std::string_view quantity;`. The other files I am touching have the same kind of drift. Function bodies open with the brace on the next line, some calls and ternaries run past the column limit, and comment alignment varies from line to line. So the fix is to reformat everything in one pass under a single style: braces attached, long lines wrapped at a fixed width, and trailing comments aligned two spaces past the longest code line in each block.

Here that means pulling the Reference field comments in to their new column. The member names, types and comment wording stay exactly as they are. No test can show a difference because nothing semantic changes. The real check is that the project builds and the existing checks still pass unchanged.